Recording where each new file ended up during a run costs one journal write per file. That line goes to disk on its own, whenever the file system next flushes, apart from the journal's other lines. On runs with many files this means many small scattered writes, even though these lines are allowed to be lost: an undo simply checks the file without them. I want these lines gathered up and written together with the next file's line, or at the end of the run, so that the journal reaches the disk in a few sequential writes.

Today `Placed` builds a `JournalPlacedLine` and calls `Append` on it at once, then `SettleRoom(grew)`. Each placed file therefore costs its own write into the journal. That line asks for no flush of its own, so it reaches the device whenever the file system decides. Separately, `StartFlush` and `WriteOutWaiting` call `WriteRangeOut` from a given line's offset to `m_nJournalEnd`. The range for the next kept file starts after those placed lines, so they are not part of that file's write-out. The journal ends up written in fragments: one per kept file and one per placed file, with the placed ones left to the background flush.

The contract for placed lines is weak on purpose. Nothing waits for them, and the header says a lost line only means an undo checks the file without it. That lets me delay them safely. I will collect them in a string member, `m_strPlaced`. In `Keep`, I prepend whatever has gathered to the file's `JournalFileLine`, so a single `Append` writes both. Whatever is still held at the end goes out in `WritePlaced`, which `Finish` and the destructor call before `Settle`. The ordering matters there: `Settle` has to see the final bytes. A crash now loses at most the placed lines of the last few files. That is within the stated tolerance, and I'll say so in comments at `Placed` and in the header.

I could keep writing placed lines at once and only widen the write-out range, but that still costs one write per file, and removing those writes is the point. I also want any line written without a write-out of its own to travel with the next explicit write-out, rather than trusting the file system's later flush. For that I track `m_nWrittenOut`, the offset up to which the journal has been handed to `WriteRangeOut`. Both write-out sites will go through one helper, `WriteOutFrom`. It starts the range at the smaller of the requested offset and `m_nWrittenOut`, and advances `m_nWrittenOut` to `m_nJournalEnd` only when the call succeeds. When the call fails, the next write-out reaches back again.

Edge cases. `BeginRun` fsyncs the header, so `m_nWrittenOut` should be set to `m_nJournalEnd` there. Otherwise the first write-out would reach back to offset zero. `AbandonRun` must reset it to zero along with the end and room. Whether `m_strPlaced` also needs clearing on abandon, or before a new run begins, still needs a look. `WritePlaced` does not check `m_journal` itself, because `Placed` only gathers lines when the journal is open. If `LinkOrCopy` fails in `Keep`, the gathered lines stay for the next file or the end of the run. If the `Append` itself fails, they have already been taken out of `m_strPlaced` and are dropped, which the contract allows.

The header needs the two new private methods, the two members, and the reworded comment on `Placed`. Nothing outside the class calls these, so the public interface stays the same. `Finish` and the destructor keep their existing order otherwise: settle, then prune or close.

A test with a fake `Sys` should check these points:
- Several `Placed` calls followed by one `Keep` produce a single journal write, with the placed lines in order before the file line.
- Placed lines held at `Finish`, or at destruction without `Finish`, still land in the journal.
- The `WriteRangeOut` offset reaches back to the first byte not yet written out, including after a failed write-out.
- After `AbandonRun` and a new `BeginRun`, the range does not start at zero.